Saving a settings file and writing the launch record rely on fsync, but a call that a signal interrupts is taken as a failure or silently dropped. Nothing checks that the flushes actually happen. A missing flush would only show after a power cut. Flushes should retry after a signal, and tests should confirm they take place.

Today saveLines calls ::fsync on the temporary file before the rename and treats any error other than EINVAL or ENOTSUP as a reason to abandon the save, so an EINTR fails the save outright. The folder flush after the rename ignores its result entirely. LaunchTransaction::writeRecord has the same two flushes. A test cannot tell whether any of these run, because leaving one out only matters after a power loss. I want one Platform helper that repeats fsync while it fails with EINTR, returns 0 or the errno, and counts each call. Every flush goes through it. That keeps the retry in one place and gives tests a counter to read.

In saveLines I keep the EINVAL and ENOTSUP exceptions but test the returned error instead of errno. In writeRecord I flush only when the write succeeded, so a failed write still reports writeError. Tests should pin exactly two flushes for one save and two for a launch record: the file first, then its folder.